The Windows MP3 stream keeps its own frame search over a read window, separate from the portable frame parser that the web backend and tools/web-single.sh use. So the two can disagree about where the audio starts and which frames count. One case already differs. A file cut off inside an ID3v2 tag (for example, a header claiming about 2 MB followed by a short tone) is searched through for audio, although everything after the header belongs to the tag. I want one frame search that both backends share, working on whole in-memory files and on files read from disk. A file that ends inside a tag should be rejected as holding no audio, the way libmpg123 decides it.

Today mp3FindFirstFrame takes a whole buffer. It skips ID3v2 tags until id3v2TagBytes returns 0 or a tag claims more than is left. That second case just breaks out, so the sync search starts inside the truncated tag and finds the tone. The Windows stream cannot use this parser because it never holds the whole file. It has its own fill/begin/end window, its own SYNC_SEARCH_BYTES, and its own next-frame scan. That duplication is how the two paths drift apart.

I'll make the search read through a small source abstraction: a context, the file size, and a read callback that copies n bytes at an offset. The memory overload becomes a thin wrapper with a memcpy reader. The Windows stream supplies a reader over its window. I use a callback struct rather than a template or virtual interface because it keeps the header plain and lets the C-style Windows code fill it in directly. Offsets become uint64_t because files on disk can exceed size_t on 32-bit builds. The tag loop now returns false when a tag runs past the end of the file. I also add a next-frame function. It scans byte by byte for a header of the same stream, which passes over junk and a trailing ID3v1 or APE tag. It reports false when the found frame runs past the end, so a truncated last frame is dropped. A failed read in the first-frame search just skips that position, while in the next-frame scan it ends the scan.

The Windows window comment should cite the maximum frame size. I'll add MP3_MAX_FRAME_BYTES as 1441, the padded 320 kbit/s frame at 32 kHz. The Windows stream's window and position state get simplified around the shared parser, and its own sync constant goes away. The unit test that expected offset 1000 after a broken tag has to expect no frame instead. The backend suite gets a cut-in-tag file: an ID3 header whose size field claims about 2 MB, followed by the tone. It must give FMOD_ERR_FORMAT.